Every place on the map is drawn with the same plain square marker, so a reader cannot tell a region from a town or any other kind without opening each place. The map needs an optional view that draws each place with its kind's symbol, and that choice should be remembered between sessions along with the other view settings.

Today MapRenderer::VisitPlaces hands onMarker only the marker rectangle, not the place it belongs to. Both DrawPlaces and PlaceItems then draw the same square, either through DrawMarker or from a cached MarkerImage of the outline size. To draw a symbol I need the place's kind, m_nType, so onMarker has to receive the place index as well as the rectangle. When m_look.symbols is on, DrawPlaces calls DrawKindSymbol in device pixels. PlaceItems takes its images from a per-renderer cache, m_symbols, so the cached path still uses one image per kind and size instead of repainting each time.

A symbol with its outline reaches past the marker's square by kSymbolMargin on every side. If VisitPlaces keeps testing the bare marker against the update rectangle, a symbol at the edge of a repaint would be clipped or skipped. So I am adding MarkerExtent: it returns the marker unchanged when symbols are off, or the marker grown by the margin when they are on. It is used both for that intersection test and for the boxes the symbols are drawn into. The rectangles used for marks, rings and labels stay on the plain marker. A test should check that the symbols choice and the hidden kinds survive a restart, and that the look is back to its default at first start.